The recovery tests pin upgtool check's report on an interrupted commit by calling its command function in-process against a simulated interruption. That same behaviour is now pinned end to end, on a real upgtool killed mid-commit, so the in-process check duplicates coverage and pulls tool headers into the recovery suite. The recovery file should cover only what the user is told and what the folder holds afterwards. Its header comment should say where the check coverage now lives.

The recovery test file has a test, UpgtoolCheckReportsAnInterruptedCommitAndChangesNothing. It builds an Interrupted fixture, snapshots the target, and runs upgtool::RunCheck through RunCommand in plain and --json form. It then looks for the "Interrupted: … by this package" text and "interruptedCommit":"this package". It also checks the folder is unchanged and that a clean SampleUpgrade reports "none". The header comment still claims the file covers what upgtool check says in between.

That behaviour is now pinned end to end against a real upgtool killed mid-commit. That version is the stronger test, because the interruption is genuine and not staged. So I'll drop the in-process test rather than keep two copies that can drift. I could keep the unchanged-folder assertion here, but the end-to-end test probably already asserts it, which is worth confirming before I delete. Once the test is gone, this file no longer needs tests/support/command_run.h or tools/upgtool/commands.h, so both includes go. I'll reword the header comment to say the upgtool check coverage lives in the end-to-end test.

This belongs to a wider trim of overlapping tests. Elsewhere the mid-commit cancel test folds into the staged-install test, the job early-exit test and the chooser counter go, and the memory-block test leaves the platform file-system tests. The tests that remain here, such as TheNextRunFinishesOrUndoesAnInterruptedCommit, stay as they are. I need to check that the Interrupted fixture and TakeSnapshot still have users in this file after the deletion, so nothing is left unused.